The station now keeps its numbering and board records in a production ledger, and users want to write the CSV log again from it with `--export-log`, optionally naming the ledger with `--ledger`. The command line has to refuse combinations where these options make no sense. Exporting when no ledger exists must fail clearly and leave no files behind.

The command-line tests already pin many misuse cases in `UsageErrorsEndWithStatusTwoOnStderr`: `--pad` or `--production` given with serial options, each ending with status two on stderr. The ledger is meant to belong only to the station run and to the log export. So `--ledger` on its own, `--ledger` with `--flash`, and `--export-log` with `--pad` should land in that same list rather than being quietly ignored. I add those three cases there so the parser's rules for the new options are held to the same standard as the existing ones.

Exporting against a ledger that does not exist is different. It is not a usage mistake but a runtime failure, so I expect status 1 and a message saying the production ledger does not exist ("生产台账不存在"). The easy trap is that opening the ledger to read it could create an empty one, or that the output CSV gets opened before the check. The new test should therefore assert that neither all.csv nor line.db exists afterwards. The parser and the export path probably need a look, so the existence check comes before anything is opened for writing.